The player's settings in zedov.conf can only be changed by editing the file by hand. Players need an options screen, reached from the title screen. On it they set the offsets, scroll speed, lane keys and pad buttons, music volume and window, with each change applied at once and saved.

Today StartUp opens the joysticks and the audio, then loads media. The settings were read and applied once by LoadSettings through ApplySettings, and no screen can change them later. The new options screen keeps the settings in PlayerSettings and applies them through UseSettings. That means this file has to do three things: include screens/options.h, add the Options case to RunDispatcher's switch, and call UseSettings(PlayerSettings) during start-up.

Where that call goes matters. UseSettings now also sets the music volume, which needs an open audio device. So it has to run after OpenAudio and before the media loads. Putting it back inside LoadSettings would be too early, since LoadSettings now runs before the window opens. The window is still handled by LoadSettings itself. A test should pin down that the volume from zedov.conf is in effect at start-up, and that choosing Options on the title screen runs RunOptions.